The embedded community backend has two gaps in how it handles storage. When the disk fills during a request, the caller gets no clear "out of storage" answer. Worse, part of the request's writes can stay in the database while the rest are undone, for example a comment's side effects without the comment. Separately, nothing guarantees that an answered write survives a power cut. I want three things: a full disk reported as error 90002 with nothing half-written, an account on disk as soon as its creation is answered, and any other answered write on disk within about a second.

Today `CommunityDatabase::transaction` opens `BEGIN IMMEDIATE`, or a savepoint when nested, and runs `fn`. It commits on true and otherwise runs the undo script. That assumes the transaction is still open when `fn` returns. On some failures, a full disk or an I/O error, SQLite rolls the whole transaction back by itself, including any outer one. The connection then sits in autocommit. Every statement `fn` still runs becomes a transaction of its own and is kept, and the later `ROLLBACK` fails because nothing is open. That is how a request ends up half-applied.

My fix is to count our own open transactions in a `depth_` field. A transaction counts as lost when that depth is positive but `sqlite3_get_autocommit` says SQLite has ended it. While it is lost, `prepare` refuses to hand out statements and a new `transaction` call refuses to start, so nothing commits alone. After `fn` returns, and also on the exception path, I run the undo only if a transaction is actually still open. A commit that failed for a lock is still open and needs rolling back; one that failed for the disk is already gone. To let the backend answer 90002, `fail` and `exec_script` record whether the error code was `SQLITE_FULL`. The flag is cleared when an outermost transaction begins, so it describes only the current request. The backend's mapping from that flag to 90002 probably lives in its request handling and still needs doing there.

For durability the database presumably runs in WAL with synchronous=NORMAL, where a commit reaches disk only at a sync or a checkpoint. Switching to FULL would sync on every commit, which is more than the requirement asks. Checkpointing every second would fold the log back each time, which is heavier than needed. Instead I add `sync_log`: it gets the WAL file through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync`. If no log is open yet, nothing was written through this connection and it returns true. The backend would call it right after an account is created, and on its queue once a second has passed since unsynced writes. The exact scheduling is in backend code I still need to wire up.

The tests need machinery. `SyncRecorder` currently only notes the paths that `fsync` touched. It should also intercept `fdatasync`, which SQLite may use instead. Under a kept folder it should copy each file's bytes at the moment of the sync, and it should lay those copies out as a power-cut snapshot that `CommunityDatabase::open` can read. A per-path `sync_count` lets a test wait for the log's sync. For a full disk, the unix VFS's `xSetSystemCall` can swap `write`, `pwrite` and `pwrite64` for functions that fail with `ENOSPC`. Putting that in an RAII guard restores the real calls even when an assertion fails.

The power-cut test should pin two things. A snapshot taken right after a guest login holds one account. After five posts, advancing a `ManualClockScope` by one second and waiting for the WAL's sync count to move should give a snapshot that passes `integrity_check` and holds five feeds. The wait is bounded at 10000 one-millisecond sleeps so a missing sync fails the test instead of hanging it. The test calls `SyncRecorder::reset()` at the end so the kept folder does not leak into other tests.

The full-disk test should show that both `feed.post` and `comment.post` return 90002 while the disk is full. Once there is room again a new post should succeed, and the listing should show exactly the two real posts in order. The earlier post's `comments_count` must still be 0, which proves the refused comment left no partial trace.